The command-line tool builds the whole strip in memory before saving it, so large strips can run out of memory. Strips should be written straight to their file instead. PNG output must keep transparency when the user asks for it, and BMP output must stay as it is.

Today `SaveStrip` keeps the strip's own format when it is `Format_RGB32`, or when the target is PNG and the strip is `Format_ARGB32`. Anything else is converted to RGB32. That alpha branch was there only because the command line composed an ARGB32 strip in memory and handed it over. The command line now goes through the strip writer, which composes frames into the file as BMP, PNG or PNG-with-alpha, whichever the command line picks. So `SaveStrip` no longer needs to carry alpha. I go back to the simple rule: write RGB32 as it is and convert everything else. I also drop "with alpha when the strip is Format_ARGB32" from the header comment. That keeps the window's save path simple and in one shape.

Any other caller that still passes an ARGB32 strip to a `.png` path would now silently lose opacity. I need to check the callers of `SaveStrip`. The command line now builds its message from `Texts::CannotSave` plus the writer's reason, and no longer uses `saved.message`, so the wording may shift.

Tests should pin down three things. First, `SaveStrip` with an ARGB32 strip to PNG comes back opaque. Second, the command line with alpha still produces a PNG with straight alpha. Third, a failed write still leaves an existing file untouched.